Loading a villager's info during map load steps the script manager as if it were a play frame. When a CALL reads a script folder, that can hand the frame back and stop the set-up early. Map loading should run the set-up until its own VillagerInfo call stops it.

LoadVillagerInfo currently calls manager->Step() in a loop, at most kMaxSteps times, until the result has a held, finished or cancelled bit. Step is the per-frame entry point. When a frame is spent more on folder reads for CALLs than on the scripts' own work, Step sets m_gaveFrameBack and returns kHeld. My check here reads held as "the module's call", so a held result caused by a folder read looks like a real VillagerInfo hold. The same mistake affects the map object's probe loop in RunScript.

I am giving the manager a run outside the frames, and I am naming it RunOnce. It puts no frame end on the tokens, so a folder read always completes. It bounds the run by the scripts' own work, not the frame total, and it never gives the frame back. That makes the retry loop and its constants redundant, and a single call covers both callers. Cancelled (16) still counts as not held. A test should load a villager whose set-up CALLs a large, uncached folder. It should check that the VillagerInfo values are filled, and that a script which ends without holding still reports "not held".